When a new item's save fails because its answer never came back, the run reports it as an item the store would not make. The server may in fact hold it. Such failures should be reported with the run's other lost answers, so users are not told something false.

Today SyncNew calls tellNotCreated with the record's description whenever saveNewItem returns nonzero, and the appointment class's re-create branch of SyncModified calls it only when saveNewItem returns more than zero. That message says the store refused to make the item. The store, however, separates a refusal from a request whose answer never came (kErrorNoAnswer), and it now also has a case where the item could not be read again, so no write was sent. A lost answer means the server may have made the item, so reporting it as not created is wrong. I am moving these calls to tellNewNotSaved in the base class. It can check answerLost and route the failure into the lost-answers report, or fall back to the old message. I am not branching in each sync class, so the decision lives in one place.

Reporting a lost answer probably needs the name of whatever record is linked to an entry id. So I am giving the base a linkedName hook that returns an empty name by default. The appointment class overrides it by calling LocateRecordByEntryId and then RecordDescription. Failure or no match gives an empty name. The generic template gets the same override. A test should check three things. A save whose answer is lost is listed among lost answers and not as not created. A plain refusal still gets the not-created message. Both SyncNew and SyncModified behave the same way.